Keyword and number highlighting in the note editor does not reliably follow the user's settings across pages. The editor shows one page at a time, and the colours and keywords configured in Options should appear on whichever page is shown. That includes the placeholder text of a locked page, and it should hold after settings are changed and the user then switches tabs. Applying settings or switching pages must not mark the notes or the page as modified, because nothing in the text changes. Keywords should still be tidied so that case-duplicates collapse.

Today MainWindow owns a single NotesHighlighter, attaches it to the editor once in the constructor through setHighlighter, and in applySettings pushes the keyword entries and display colours into it. It then reads the normalised keywords back into m_settings. Each page probably has its own document that is swapped into the editor on pageEnter. If so, one highlighter bound to one document cannot colour the others, and a settings change would not reach pages whose documents are not currently shown.

I want each shown document to carry its own highlighter as a direct child, held by a small PageHighlighting helper that owns the current display settings and cleaned keyword list. The helper stamps each highlighter with a generation number, so a document is only reconfigured when settings have changed since it was last coloured. applySettings calls apply, which bumps the generation and colours the shown document. pageEnter calls colourShownDocument for whatever document just became current. I could instead re-point one highlighter at each new document on every switch, but that rehighlights every time and breaks the link between a page's document and its colours. Reusing a per-document highlighter only pays when settings actually move. A freshly created highlighter rehighlights under a QSignalBlocker on the document, and applySettings runs it with m_pageLoading held true, so colouring never counts as an edit.

MainWindow drops its NotesHighlighter member, its highlighter() accessor and the constructor wiring. Any code still calling highlighter() will probably need a look. The helper has to be declared after m_editor because it is built from *m_editor. The test should cover several things. It should check keyword deduplication and sorting ("Login", "password"), and the default key and number colours on the first page. It should confirm that a changed keyColor shows after applySettings and still shows on another page after a tab switch. It should check that the locked page's placeholder highlights "Password" but not "Protected". Finally, notesChanged and pageDirty should both stay false throughout.